The benchmark programs each write their own copy of the sample database to the temp folder, each with its own file name and slightly different steps. One syncs the file to disk before measuring and the other does not. Benchmarks should share one consistently prepared sample file so their results are comparable and don't pay hidden setup costs.

In this benchmark file, samplePath() builds the sample database with sample::makeSampleDatabase(), writes it to zelbor-bench-TeamAndPlayerInfo.bag in the temp directory, and then opens and fsyncs it. That keeps the first flush out of any measurement. The window benchmark's sampleCopy() repeats the generate-and-write step into zelbor-window-bench.bag but never fsyncs, so its first timed run may absorb disk writeback. The duplication is why the two benchmarks have drifted apart. Rather than copying the fsync into the second file, I am moving the whole routine into one helper, bench::sampleDatabaseFile() in sample_file.h, and having both call sites return its result.

The helper has to keep the static once-only initialisation and the fsync, and should probably check the open result before syncing. Afterwards the filesystem, fstream and sample_database includes are unused here and can go, along with the now-unneeded comment. The build needs the new source linked into both benchmark targets. A check should confirm that the file exists, matches makeSampleDatabase() byte for byte, and is written only once per process.